Thumbnails of large TIFF files are slow because the TIFF reader ignores the decode hint that the thumbnail renderer sets for each tile. JPEG already returns a reduced picture sized for the tile. Many TIFFs (pyramids, scanner output) store smaller copies of a page, either as sub-pages or as following pages marked as reduced images. The TIFF reader should use the smallest such copy that still covers the page fitted into the tile, so the full-resolution page is not decoded. With no hint, or no fitting copy, it should read the page at its own size as it does now.

Right now `PxImageTIF::Decode` sets `info.nNumFrames`, moves to the directory `info.nFrame` with `TIFFSetDirectory`, and reads width, height and the other tags from that directory. `GetDecodeHintWidth()` and `GetDecodeHintHeight()` are never checked here. A multi-megapixel page is decoded in full even when the caller only wants a tile, and the renderer then throws most of it away. The file often already holds the small version. The reader just never looks for it.

My plan is a helper in the anonymous namespace that runs right after the page is selected, and only when both hint dimensions are non-zero. I also skip it when `info.nEscape` is -1. That value is probably a mode where the caller wants the page's own header, and it is unclear that a copy would be welcome there. The helper computes the scale that fits the page into the hint box, capped at 1, and floors the needed width and height. A candidate qualifies only if it carries `FILETYPE_REDUCEDIMAGE`, is at least that large, and keeps the page's aspect ratio within 2%. Among those, the smallest area wins.

Candidates come from two places. The first is the page's `TIFFTAG_SUBIFD` offsets. I must copy these into a vector before calling `TIFFSetSubDirectory`, because the array belongs to the current directory and will not survive the switch. The second is the main chain after the page, walked with `TIFFSetDirectory` while each page is marked reduced. The walk stops at the first full page, so an unrelated later page of a similar shape is never taken. Decoding at full size and scaling down would defeat the purpose. Picking the nearest copy even when it is smaller than needed would give blurry thumbnails. So I require coverage.

The scanning moves the current directory, so the helper always finishes by setting the winner: a sub-directory by offset, or a chain page by index. If that fails, it falls back to the original page, so the rest of `Decode` always reads a valid directory. Several edge cases need care. Zero sizes return early. The scale is capped at 1, so a hint larger than the page keeps the page. A copy of another shape, like a 50×20 strip, is rejected. A page with no copies, such as the last page of a chain, stays untouched. `nNumFrames` is counted before any of this runs, so the frame count is unchanged. The thumbnail renderer's comment should mention that TIFF now honours the hint.

The test should write two files with grey pages of distinct levels, so the pixel value shows which page was decoded. One file holds the copies in the main chain, including an off-shape reduced page and a trailing full page. The other holds them as sub-pages listed out of size order. No hint must give the 400×300 page. Hint 64×48 must give 100×75, and 120×120 must give 200×150. Hint 250×250 needs 250×187, which no copy covers, so it must give the full page. Hint 30×30 must give 100×75. It should also check that frame 4 with a tiny hint keeps its 40-pixel width and that the frame count stays 5.